The document controller gets its collaborators through a loose bundle of optional callbacks. A callback that was never set does nothing, so it is easy to miss that a piece of wiring is absent. The window's "文件*" unsaved mark is worked out from the text of a label plus a loading flag, not from the document itself. The title does not show when the opened file is missing on disk. I want the controller wired to reading, the reading list, roles, window state and settings through explicit parts. The unsaved mark should follow real edits and kept page edits, and a missing file should show in the caption.

Today `DocumentController` holds a `DocumentHooks` value full of `std::function` slots and calls most of them through `callHook`, which quietly returns a default when a slot is empty. Stopping a run, resetting reading bookkeeping, highlighting, progress, selecting a list entry, reading a record, saving the reading list, the remembered folder and role headers all go through it. The tests have to fill in lambdas one by one, and a forgotten slot fails silently. The caption goes to `m_view.setCaption`. The modified state lives in the view as the text of a key: `editorTextChanged` swaps `FileKey` for `FileKeyModified` only when the key still reads "文件" and `m_document.loading` is false. Every load path has to set and clear `loading` by hand and put the key back afterwards.

The mark is the real problem. It is UI text standing in for document state. `pageEditsKept`, which a save turns on for edits kept from a page, never shows in it. Any caller that forgets to reset the key or the loading flag leaves it wrong. I want the document to carry the truth: a `textEdited` flag set by `editorTextChanged` and cleared in one place, `putInUnedited`, after each put-in (clear, load, large import, successful save). The mark shown in the window then comes from `hasUnsavedEdits()` on the document, which probably joins `textEdited` with `pageEditsKept`. Because of that clearing step, text the editor reports while a document is being put in no longer counts as typed, and the `loading` flag can go. The caption and the mark both go to a shared `WindowState`. The remembered folder "初始目录" is read and written through `Settings`, not through a hook.

For the other collaborators I replace the hook bag with small interfaces in `DocumentPorts.h`: `DocumentReading`, `DocumentReadingList` and `DocumentRoles`, set through `setReading`, `setReadingList` and `setRoles`. I could have kept hooks and only moved the mark, but interfaces make each dependency one typed object. Each part should be left at a "nothing there" default until it is set, so the direct calls such as `m_reading->runInProgress()` in `clear()` stay harmless before wiring. I still need to check that the members really start out pointing at such defaults. "Save the reading list" is really "the progress has settled", so the controller becomes a `QObject` and emits `progressSettled`. `PageView` gets the same treatment: it takes `WindowState`, uses the reading part, and emits its own signal, which the controller forwards.

Edge cases. Role headers: `takeHeader` now reports whether roles took the header, and only then is `roleHeader` dropped. Otherwise it is written back in front of the text. On save, `writesHeaderOnSave` decides whether `roleTable()` goes first. A file that is missing at load gets `fileMissing`, and the caption from `DocumentCaption::forFile` shows it. After a save I recheck existence, and only an existing file gets the "loaded" caption. `clear()` resets `fileMissing`. A cancelled dialog or failed write must leave the mark on. A small import stays in the editor without being marked unedited, since it is not on disk.

Beyond this file, `PageView` changes as described. `DocumentCaption::forFile` takes the missing flag. `CurrentDocument` gains `fileMissing`, `textEdited` and the unsaved-edits query. `WindowState` needs `setCaption` and `setDocumentModified`, and `Settings` needs text get and set. Whatever wires the main window must create these parts and connect `progressSettled` to saving the list. `DocumentHooks.h` probably goes away.

The test fixture uses a fake reading and a fake list, and fake roles sit beside it. `progressSettled` is recorded as "saveList" in reading's calls so the order shows. Tests should pin these: opening selects the entry, loads, then emits. The mark is clear after load and after a good save, and stays after a cancelled or failed save. Typing sets it. A header that roles take is dropped, and one they refuse survives a save. A missing file shows in the caption.